Two test files each define their own helper for "a window on the fake serial device with its port open and the event-allowance timer held". The copies have drifted apart in name and methods. Test setup should be shared in one place, so that a fix to the fixture reaches every test.

In this test file, an anonymous-namespace struct OpenFakeWindow derives from TestWindow. Its constructor disables tmrEvents and opens MSComm1. It offers receive(), which injects bytes into the fake device, and receiveLines(), which sends a line plus CR LF a given number of times. The receive tests have a near-identical OpenWindow that has startCapture() in place of receiveLines(). Because each copy sits in an anonymous namespace, neither file can use the other's helper, so the two drift.

I'll move the fixture into the header that declares TestWindow, under the name OpenFakeWindow, and give it all three helpers. The one-line receive() stays inline. The constructor, receiveLines() and startCapture() become out-of-line definitions, probably next to TestWindow's own. Then I delete the local copy here, and switch the receive tests from OpenWindow to OpenFakeWindow. The existing tests should pass unchanged, since the constructor still holds the timer and opens the port, and each helper keeps its behaviour.